Two record classes, the in-place record and the host record, each carry their own copy of the rules for reading and writing host record fields. Each checks a field against the record layout, with the same "lies outside the record" error written twice. Each cuts text to its first NUL and to its count, each sizes text written out, and each decodes little-endian values by hand. The two copies can drift, so the same host record could give different text or errors depending on which class reads it. I want one definition of these rules, tested once. Each class's own tests should cover only what is particular to it.

Today both classes decide field bounds the same way. The check fails when the offset is past the layout or the width does not fit in what remains, and each class has its own `RaiseOutside`. `InPlaceRecord::TextIn` reads the count and returns empty for a count of 0 or less. Otherwise it takes the smaller of the count and the array size and stops at the first NUL. `HostRecord::ArrayText` does the same job separately, and only the bytes the host passed count as text: bytes beyond that read as NUL. On the way out, `TextRoom` throws `RaiseNoRoomForNul` for a zero-size array and clamps the length to `arraySize - 1`. The host record's setters and its own `Word`/`Int32` shift bytes by hand, although `le_bytes.h` is already included and supplies `GetU16`, `GetU32`, `SetU16`, `SetU32` and `SetF64`.

The need is plain duplication, and the tests duplicate it too. Both test files carry near-identical TextIn tables: NUL inside the array, a count shorter than the text, a count far longer, zero and negative, and the in-place one also `INT32_MIN`. Each test also checks that bytes past what the host passed count as NUL.

I could make one class derive from the other, or template them over their storage. But their storage models really differ: one is the host's buffer or a copy that goes back on commit, the other a reserve-and-write-back record. What they share is small rules, not behaviour. So I will put free functions in a shared `host/record_rules.h`: `CheckRecordField`, `RecordTextIn` and `RecordTextOutLength`. Each class's `CheckField`, `TextIn` and text-out paths call them. The byte decoding and encoding go through the `le_bytes` helpers. That lets the exception and format includes and both `RaiseOutside` members disappear from the class sources.

The edge cases have to keep their meaning exactly. A count of 0 or less, including `INT32_MIN`, gives empty text. A count never lengthens text past the array or its first NUL. A zero-size array must still be refused on text out rather than underflowing `arraySize - 1`. The outside-the-layout error must stay one message for both classes.

The rule tables move into a test for the shared header. For the in-place record that leaves only the Latin-1 path, checked across code pages 1252 and 1250: cutting to seven bytes, the NUL, the count, and the byte after the array left alone. For the host record, the TextIn test should pin down that text is read from the copy. A byte set with `SetByte` before reading must show up in it. With `sizeMinus1` of 13 the text stops at the array's NUL and gives "aBcde". With 9, the unpassed tail reads as NUL and gives "aBcd".